Every round of a flattened `repeat` loop pays per-round costs that the compiled code could avoid. The counter word's slot is looked up afresh each time the round number is written. The body's block exit and the loop's after-step also run as two separate dispatches. These loops should run faster, with the same behaviour, including for counters that are object fields.

Today `set_round_word` calls `flat_set_word` on every round. That calls `context::direct_set_slot` on the counter word, and it falls back to `flat_leave` plus `word::set` for object fields. The word's binding doesn't change between rounds, so I can resolve it once at compile time. I take `context::slot_ref` on `loop.counter`, store its where/a/index in `CodeLoop`, and force `WHERE_LOOKUP` for `KIND_OBJECT`. Object fields have change flags and handlers that only `word::set` honours. At run time `context::slot_at` gives the slot or null. When it gives a slot I call `note_word_change` before storing, as the walker would. Still to check: `slot_at` must return null for `WHERE_LOOKUP`, and a function's frame must still be reachable at that index when the loop runs.

Separately, the body's F_EXIT is always followed by F_LOOP_AFTER. So I give it a fused op, F_LOOP_BODY_EXIT, set when the flat code is built. It ends the block and goes straight into `x_loop_after`. Several places must change with it: `target_of` so errors' `near` still resolves, the handler table, and its static_assert. Tests should cover a `repeat` with a global counter, one with a function-local counter, and one with an object field that has a change handler, plus errors raised inside the body.